Failure messages from conversions show up as lowercase sentence fragments in the window and in the copied report. Closing the window during a running batch quietly drops the file in progress. Messages should read as proper sentences but keep names like ffmpeg and ffprobe as written. Closing mid-batch should ask first, except when the session itself is ending.

Today the report builder puts "Ошибка: " in front of job.message() unchanged, so a message like "ffmpeg exited…" stays as is, and one that starts with an ordinary lowercase word does too. I want one pure function in the ViewText namespace. It returns the message untouched when it is empty or does not start with a lowercase letter. It also leaves it alone when it starts with ffmpeg or ffprobe followed by a non-alphanumeric character or nothing at all. Otherwise it upper-cases the first character. The word-boundary check matters because "ffmpegfoo" should not count as a program name. I call it from the report and expose it to QML through the singleton, so the window and the report agree.

The closing decision also goes into a pure function: ask only when batchRunning and not sessionEnding, since nobody can answer the dialog at logout. The question, explanation and two button texts become constants, exposed as CONSTANT properties. Tests should pin down the edge cases: empty message, "ffprobe:", "ffmpegx", and Cyrillic first letters.